With word wrap on, the memo does not handle a logical line taller than its view. Scrolling should move through that line's wrapped rows, one row at a time, with the mouse wheel too, instead of jumping past the whole line. Text typed at the end should keep its last rows in view. Turning wrap off and on again should keep the same text selected and leave the caret's row visible. In UTF-8, double-width characters such as 中 should take two cells of their wrapped row. Without this, long output lines cannot be read and the caret lands in the wrong place.

Turning on wrap in the memo splits a logical line into rows of the view's width. The scroll position, what follows the end while typing, and the caret's screen position probably still count in logical lines. As long as every line fits in the view, that works. A single 100-character line in a view 10 columns wide and 4 rows high is ten rows, though. If the view can only start at the top of a line, the end of that line, where the caret and the new output are, can never be shown, and one wheel notch skips the whole line.

The fix is to make the scroll position a wrapped row: a line plus a row within it. Scrolling, the wheel and "show the caret" then all work in rows. Mapping the caret to a pixel point has to find the row that holds its column, and the column within that row. That same mapping has to count display cells, not bytes. The memo now takes a charset, UTF-8 among them. A three-byte 中 is one character but two cells, so fifteen of them make 30 cells, three full rows of ten. I would rather build the rows from cell widths than measure glyphs per paint, so that caret, selection and wrapping agree on one layout.

Toggling wrap is the subtle case. The selection lives in the buffer as text positions, so it should come through untouched. The view must still re-anchor its scroll row so the caret's row stays visible. If I select offsets 5 to 15 in the long line and toggle wrap twice, the caret should still be at line 0, column 15. That is row 1, column 5 of the wrapped line, and it must sit somewhere in the visible rows, not necessarily at the top. The wheel should move by rows: one notch of 120 up should move the view by three rows. With the caret at the end of the line on the bottom row, it should then appear three rows lower, at row 6.

Several edge cases need care. A caret exactly at the end of a full row should be drawn at the end of that row, column 10, not at the start of an empty next row. Because of that, the end of 100 characters reports x at 10 cells on row 3. A wide character must not be split across a row boundary. An offset inside a multi-byte sequence must not be used as a caret column. The accessibility text and the arrow keys need the same charset-aware stepping. This probably comes through the buffer's character-before and character-after queries and the decoding helper.

The tests need to cover four things. First, following the end: check the caret point and that lime pixels are present on the bottom row. Second, the selected text and the caret position across a wrap-off, wrap-on round trip. Third, the caret's move after a single wheel event sent to the viewport. Fourth, for wide characters, the end caret point after 30 cells, and that byte offset 3 puts the caret at cell 2 of row 0.